Hints for entries too wide for their list box only work in whichever described window was built last. After a modal window opens and closes, the main page's list boxes lose them. A description file with no sections or no form section still opens an empty modal window. Hot keys pressed in a modal window act on the page behind it. Each of these should behave per window.

Today `Build` installs the engine itself as an application-wide event filter and records it in a static `hintEngine` pointer, removing the previous engine's filter. `eventFilter` hands tooltip events to `ListBoxHint`. So the newest engine owns every list box hint. Once a modal engine builds and is destroyed, nothing reinstalls the main engine's filter. I'm moving the hint onto the list box's own `viewportEvent`, with a free `ListBoxHint(box, pos)`. That makes it follow the box whichever window built it. It also lets me drop `eventFilter` and the member `ListBoxHint` from `TSkStract`. Keeping the filter but restoring it on teardown would be fragile with nested modals.

`Build` returns nothing, so `showModalWindow` can't tell it failed. I'll make it return false when the file has no sections or no form section. The empty-sections path currently returns without `ResumePainting`, so it must resume painting there as well. For hot keys, a static `ActiveEngineOf(window)` lets `RunOnCurrentPage` prefer the active modal window's engine. While in this code, screen readers should hear captions and hints rather than object names. Tests should cover: `Build` returning false for both cases with no window shown; main-page hints still working after a modal window closes; and an action routed to the modal engine.